Hospital numbers and patient names are compared by two separate pieces of code that are meant to follow the same rule: ignore case and outer blanks, and accept a Windows-1252 degraded copy. The name comparison treats an empty side as agreeing and only degrades when a "?" calls for it, but the hospital-number comparison is its own hand-written copy. The two can drift apart. I want one shared rule for comparing texts as names are compared, usable wherever patient identity is matched. The unused details text should also go.

In this file, NamesAgree and Known sit in an anonymous namespace. NamesAgree trims both texts and treats an empty side as agreement. It compares without case, and it degrades through Win1252Degraded only when a "?" suggests one side is the other degraded. The matching code elsewhere keeps its own Known and a SameCode that trims and compares without case. SameCode always tries degradation both ways and does not treat an empty side as agreement, so it is a second, slightly different version of the same rule. I want a single definition. I'll take the helpers out of the anonymous namespace, rename NamesAgree to TextsAgree because it now covers hospital numbers too, and declare Known and TextsAgree in the header with a comment that states the rule. The comment moves there, and only the note about "?" stays in the body.

The matching code then drops its private Known and SameCode and calls TextsAgree behind a check that both codes are Known. The empty-side rule in TextsAgree therefore never decides a code comparison. The real behavioural difference is that SameCode degraded unconditionally, while TextsAgree degrades only when a "?" is present. I think that is the intended rule for codes, but it needs a look. NamesAndBirthAgree only switches to the new name. TPatientIdentity::Details has no callers left, so I'll delete it along with its header declaration.

Tests should check the following. Two codes that differ only in case or outer blanks do not make patients Different. A code with "?" agrees with its accented original. Codes that really differ still give Different. Name agreement is unchanged, including anonymous empty names.